The Transfer menu's Monitor Readings command has nothing behind it yet. Users want a separate window, beside the main window rather than inside it, that shows the interface's live readings over the current connection. It should reuse the connected port, or start a search when none is connected. Commands sent from the program must still get the port while the monitor holds it.

Today the setup view owns `commands_` (the connection commands) and refers to the document, and it tracks `connected_` and `connection_.port`. Nothing in the program holds the host port over time to stream readings. I'll give the view a `monitor_` member holding a `CMonitor_Window`. I create it lazily on the first `OnMonitorReadings` and start it on every call, so a second invocation reuses the same window. It needs to know the port without reaching into the view, so I pass a small `MonitorConnection`. That is a callback returning the port, or nullopt when not connected, plus one that calls `OnFind()`. A callback rather than a copied port matters because the connection can change after the window exists. I call `CommitPendingEdit()` first so a half-typed cell isn't lost.

The monitor holds the port, so exchanges must borrow it from it. I register the window through `commands_->SetPortHolder`. In the destructor I clear that holder before `monitor_` is destroyed, so commands never keep a dangling pointer. The simulator also needs adjusting: a command should drop pending readings, and the quiet time after a command should be long enough for the banner. Tests should check that the window is created once, that the holder is registered, and that an unconnected monitor triggers a search.